When the viewer tries the sound output (OpenAL) and that try hangs, the viewer waits up to a time limit before playing without sound. If the viewer gets a termination signal (SIGTERM) during that wait, it ends, but the hung try, running as a separate process, can be left behind with nothing to clean it up. The viewer should end by the signal as usual, and the hung try should end with it, so no stray process stays around. A test should cover a signal that arrives while the sound output hangs.

Today ask_openal forks a child that tries OpenAL, because OpenAL picks its output once per process. The parent waits for that child and gives up after a time limit. The hanging_sound_output case shows this: the viewer reports that OpenAL did not answer within 4 s and plays silently. If SIGTERM arrives during the wait, the viewer dies by the signal, but nothing tells the forked child. A child stuck inside OpenAL then keeps running, reparented, indefinitely.

I want the child tied to the viewer's life from the kernel's side. In the child, right after fork, I call prctl(PR_SET_PDEATHSIG, SIGKILL), so the child is killed when its parent dies. I prefer this to catching SIGTERM in the viewer and killing the child from a handler, which would have to run in the right order. It would also miss SIGKILL, and it would change how the viewer itself ends. There is a race: the parent can die between fork and the prctl call. To catch it, I record getpid() before forking and check getppid() against it in the child. If they differ, the child exits at once.

For the test I add a signalled field to SoundCase, with a new case signal_while_sound_output_hangs that reuses the hanging-output setup and has no expected stderr line. To know that the try is actually running, I count processes whose /proc cwd is the run's folder, in a helper processes_in. That works because the viewer and its forked try share the working directory. The test waits until there are two such processes and sends SIGTERM. It then expects the viewer to exit within its limit with SIGTERM as the signal, and expects the count to drop to zero within a few seconds, which shows no hung try is left.